The S7Plus message tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and wrapped initializer lists and assertions are laid out differently from what it produces. As long as this is true, every pass of the formatter over the tree rewrites these files, and that rewrite buries real changes in review. I want the file brought into line with the formatter's current output. The tests must check exactly what they check today: the same fixtures, the same expectations, the same order.

The test file walks the captured S7Plus frames. It rebuilds each request and response byte for byte through `expectRebuilt`, checks the CreateObject answer's session version attributes, and parses the DeleteObject pair. None of that needs to change. The problem is layout. The long `for` loops over braced lists of fixture names, the `findAttribute` initialisations and the `ASSERT_TRUE(parse(...)) << fault` lines were wrapped for a wider line than the one the formatter now allows. The new limit is probably 100 columns. Several existing lines clearly run past that, such as the GetMultiVariables loops that pack two fixture names per line.

I could hand-edit only the worst offenders, but that leaves the file one formatter run away from another churn diff. The goal is for the formatter to be a no-op on this file afterwards. So I take its output as the source of truth and accept its choices even where they look a little odd. One example: the braced list after the range colon sometimes goes on its own indented line and sometimes stays attached with names stacked one per line, depending on what fits. The other test files in this area need the same treatment at the same time. The mock server's `switch` gets its case labels indented, a trailing comment's alignment shifts, the DB41 comment rewraps, and the type-info table realigns. If I leave any of them out, the check still complains.

I have to watch that nothing but whitespace and line breaks moves in this file. Every fixture name must survive the rewrap intact, with its `s1511`, `s1214` or `tia` prefix. Each loop must keep the same message type in its `expectRebuilt<...>` call, and the lists must keep their order. Moving a name between the GetMultiVariables request and response loops would silently change what is tested. The `<< fault` streams now sit on their own continuation line. They must stay attached to the same `ASSERT_TRUE`, so a failing parse still reports its reason. The two `findAttribute` calls split after the `=`, but they keep their arguments `ids::serverSessionVersion` and `ids::sessionVersionSystemPaomString`.

One neighbouring file does more than reflow. The Array_Byte row of the all-types table swaps its literal run of zero bytes for `sized(11, 0)`. That helper probably already exists among the shared test helpers, so I still need to check that. It is the one spot where a value, not just layout, has to match. There should be eleven zero bytes, which is exactly what the literal held.

Nothing in the production code is touched, and no new test is called for. The existing suite is the check: every expectation in this file should pass exactly as before. The frames still rebuild byte for byte, the session version still reads struct 314 with the expected text, and the DeleteObject request still names object and session 960 while its response has a zero return value. The real acceptance criterion is that running the formatter over the test sources afterwards changes nothing.

If the formatter's configuration also changed, the configuration file has to land with these files. Without it, the next run would undo the reflow.